The startup-settings test data lists each "value no dialog stores" case (Sample 0, Sample text, OPT1 text, OPT3 text, Samp empty) as a separate hand-written row. Every one of them expects the defaults, yet they sit scattered around the one real exception, "Sample 1". They should be grouped and labelled so that the rule is plain and new bad values are easy to add.

Right now the data function has five separate QTest::newRow calls. Each feeds one stored key and value and expects `defaults` with 9 and 2. They are spread around "Sample 1", which is the one row that really changes something, since it expects 1. The gMaxC rows above already loop over a list of values with QTest::addRow. I'll do the same here: a loop over key/value pairs with a short comment saying that values no dialog stores read as the defaults. This beats keeping the rows separate, because it states the rule once, and a new odd value then takes one pair instead of one more copied row.

The row names change to a `key "value"` form built by addRow's format string. The empty Samp value still gives a unique name, `Samp ""`, and I need every row name to stay distinct. Using std::pair with brace-deduced later elements keeps the types as const char*, which is what Stored and addRow's %s expect. "Sample 1" and "Beep kept as text" stay as they are. The same five cases and their expectations must still be checked, so coverage does not shrink.